The LandXML geometry tests build element boundary records with their own local helper. Another test file needs the same kind of record and fills in the fields by hand. Give all export tests one shared way to build these boundary records, so the tests stay consistent and do not copy the same setup.

Today the geometry test file has a file-local Boundary(x, y, station, r1, r2, a, number) in its anonymous namespace. It sets name to "A", the position, station, start and end radii, parameter and element number. A second test file has its own Boundary(r1, r2, a), which sets only the radii and parameter on a default ElementRecord. I want one definition in the shared export fixture header, as an inline function in the landxmltest namespace. The fixture then has to include LandXmlRecords.h for ElementRecord.

I call it BoundaryRecord and do not keep the name Boundary. The other test keeps a local Boundary with a different signature, and with a using-declaration or unqualified lookup the two names could collide or overload in confusing ways. That test's Boundary can forward to landxmltest::BoundaryRecord(0, 0, 0, r1, r2, a). This now also sets name "A" and elementNumber 1, which the hand-built record left at their defaults. Those tests probably don't depend on either field, but I should check. The geometry tests switch every call site to BoundaryRecord and drop their local Boundary. The existing geometry cases then check that the helper behaves the same as before.